The User-Agent strings that the program sends come from two separate sources today: a function for the weather service and a constant for page downloads. Both the curl and WinHTTP backends use them. Each request should be identified from one shared source, picked by who is asking, so the strings stay consistent and are maintained in one place.

Right now the curl weather service passes weatherServiceUserAgent() into setTransferOptions. The WinHTTP weather service hands the same function to its session. The two downloaders use kPageUserAgent instead. That gives two kinds of accessor for one concept, and they are probably defined in different places, which invites drift between the strings. I want one function in the shared program-text header that takes the requester, either WeatherService or PageDownloader, and returns that requester's string. Each call site then includes that header and asks for its own value.

This is a plain substitution, and the per-requester text should stay what it was. Once no caller uses them, the old weatherServiceUserAgent and kPageUserAgent definitions probably need removing, and I should check for other users first. A test should pin down that each Requester maps to the expected non-empty string and that the two values differ if they did before.